The sign-in tests still describe the old server behaviour, and they need to match the new one. Today they expect a per-account lock: the fifth wrong password reports "Hata: 5" and the account stays locked for more than fourteen minutes. They also expect an old unsalted digest to be accepted once and upgraded on that first sign-in, and a reconnection to write no login row. They still call `signIn` with its old argument list. The new behaviour differs in each case. Repeated wrong passwords now make sign-ins from one place, for one email, wait for a short time. The old digest lets no one in until the user completes the texted reset. Every sign-in, reconnections included, leaves its own login row.

Today `repeatedWrongPasswordsBlockForAWhile` creates a user and keeps its id. It tries five wrong passwords and expects "Hata: 3" for the first four and "Hata: 5" for the fifth. It then reads `T_KILIT_BITIS` from `A_KIMLIK` for that user and requires it to be more than fourteen minutes away. To let the time pass, it moves that column into the past and checks that `T_HATA` on `A_KIMLIK` is back to zero. The server no longer counts failures on the identity row. It counts them in `A_GIRIS_DENEME` under a key built from the email and the connection's source. Because of that, the test has to find the right row itself instead of looking it up by user id.

To get the source, I open a separate `Database` door and ask the server for the host part of `USER()`. I then build the key with the same SHA2 over `'0|'`, the email, `'|'` and the source. This has to match the server's own key expression exactly, or the test will read no row. I still need to check the meaning of the leading `'0|'` against the routine that writes the key. The wait is now short, so the bound drops to more than fifty seconds. The caption stays "Hata: 3" on every wrong try, so the special case for the fifth try goes away, and so does the stored user id. The part that runs during the wait keeps its check against `until` formatted as HH:mm. Moving `T_BEKLE_BITIS` into the past and reading `T_HATA` both go through the same key expression.

The legacy digest test changes its meaning, and I rename it to `oldDigestOpensNothingUntilTheReset`. The right password on an old-digest user must now fail with "Hata: 3". The digest itself, padded out to the length of a key and sent straight to `SignInRoutines::signIn`, must come back as `Wrong`. Afterwards no `T_DOGRULAMA` may exist for that user. The only way forward is the texted reset. I request a code, pull the six-digit code from the latest `SifreSifirla` row in `SMS_GIDEN`, derive a key from a new salt, and expect `resetPassword` to return `Done`. After that, `T_SIFRE` must be null, and a normal sign-in with the new password must work as the same `USERID`.

The reconnection test now expects `loginRows` to rise by one. I reword its comment to say the reconnection is a sign-in of its own. The concurrency test's direct call to `signIn` loses its empty string and trailing `true` to fit the new argument list. The legacy test calls the same routine with empty pc, address and version strings.

Several other places move along with this. `SessionStore::writeSignOut` now opens a door from `DbSettings` and calls `SignInRoutines::signOut` instead of updating `A_KULLANICI_GIRIS` directly. The grants tests therefore treat stamping `T_CIKIS` as out of reach. The list of tables only the server can reach gains `A_GIRIS_DENEME`, `A_GIRIS_BILINEN` and `A_SEMA_NESNE`. The field-by-field window test now clears `A_GIRIS_DENEME` between rows rather than resetting `A_KIMLIK`. The Fixture stops using `GlobalIds` and picks ids from the table maxima. That keeps it working on older schemas, where `A_KILIT` tests are being replaced.

There are edge cases to pin down. The source seen from my door must be the same one the harness's connection gets. That holds only if both reach the server the same way, which is why I read it from a fresh door rather than hard-coding it. The reset code is taken from the newest SMS row, so earlier tests must not leave a newer one in place. Finally, refusing the digest must not create a `T_DOGRULAMA` value, so I assert that count is zero.